When the link to the ESC drops while the settings form holds edits that were never sent, those edits are lost. As soon as the ESC answers again, its reading overwrites the form. Nothing tells the user whether the form currently shows the connected ESC's settings, or what became of their unsent edits. Edits made on the same ESC, whose settings are unchanged, should come back still unsent. On a different ESC, or one whose settings changed meanwhile, the fresh reading should stand. In both cases the user interface should be told which happened, and when the form stops and starts matching the connected ESC.

Today noteSettingsRead only records carriedValues() as m_readValues when a new reading arrives. That value is the baseline unsentChanges() compares against. After a link loss the controller reads the ESC again and the form is simply refilled, so whatever the user edited is gone. afterStep tells the listener about links and identifications, but nothing says whether the form is current. The new callbacks formCurrentChanged and unsentChangesAfterLoss will carry that.

In afterStep I'll track "current" as linksUp() && formMatchesEsc(). When it drops while the links are down, I snapshot the carried values, but only if a reading exists (m_readValuesOf != 0) and they differ from m_readValues. The snapshot also holds the baseline and identity(). If current drops while the links are still up, the identity is in doubt or a read is under way, so I leave things alone. If current comes back without any reading, as after a short silence that the identity check bridges, nothing was lost and the snapshot is dropped. Nothing is reported then.

On the next reading, noteSettingsRead compares family, variant, version and the fresh read values against the snapshot. If all match, it writes the kept values back into the form. Combos take the stored index parsed with from_chars, and edits take the text. Because the baseline stays the new reading, unsentChanges() reports them as unsent again. The outcome is queued in m_keptOutcome and delivered from afterStep, after the current notification. I could compare identity alone, but the user's edits were made relative to specific settings. If even one other parameter changed, re-applying them would produce settings nobody chose. That is why the read values must match too.

The dialog must grey the parameter controls while the form is not current, without clearing them. The test should cover these cases. With the same ESC, or the adapter replugged, the edit is kept and true is reported. If another parameter changed, or the version differs, the reading wins and false is reported. With no edits, nothing is reported. A short silence reports nothing and keeps the edit. Every case should end with current true, and a re-read should happen whenever an outcome is heard.